The overlay tests for creating annotations by dragging, and for resizing a shape by its handles, are written as parameterized suites. Each one needs its own case struct, a fixture subclass, a printer and a separate instantiation block with a naming helper. That is a lot of setup for two small tables, and it reads differently from the neighbouring tests. I want both as ordinary tests on the Overlay fixture that walk a table of cases. Every case must still be named in a failure message, and the cases must not affect one another.

Right now `DraggingOutMakesTheToolsAnnotation` and the handle-resize test each sit on a fixture subclass, `Creation` or `Handles`, that derives from `Overlay` and `WithParamInterface`. Each has a struct with a `PrintTo` friend, and an `INSTANTIATE_TEST_SUITE_P` at the bottom passes `caseName` to build the test names. Every case gets a fresh fixture, so a freshly made editor and overlay. That is why each body can assume an empty list and do a plain `ASSERT_EQ(list().size(), 1u)`.

I want each test to be a single `TEST_F(Overlay, ...)` with the case table as a local array of an unnamed struct, looped with a range-for. `SCOPED_TRACE(c.name)` replaces both `PrintTo` and the name generator. With a trace instead of a test identifier, the names can be plain words such as "top left past the minimum" instead of camelCase. I prefer this to keeping the parameterized form with a shared base: it keeps all the data next to the assertions, and it matches the other `TEST_F(Overlay, ...)` tests around it.

The catch is that the fixture is now shared across iterations, so any state one case leaves behind reaches the next. For creation, I call `editor->removeAnnotation(annotationId(made))` at the end of each pass, so the next drag again starts from an empty list and the size check stays exact. Each pass calls `selectTool` again anyway, and the test already expects the selected tool to drop to `std::nullopt` after a drag. I change `made` from a reference into the list to a copy. The loop body ends by removing that annotation, and I don't want a reference into the container hanging around across that removal. I also add `kinds()` to the streamed message on the size assertion, so a count mismatch shows which kinds of annotation were actually made. That helper probably already lives on the fixture, but I should confirm it. One `ASSERT` failing now stops the remaining cases too, which I accept, since a wrong count makes the rest meaningless.

For the handles, each pass adds a new shape from the same `QRectF r` via `makeShapeAnnotation` and drags from the matching entry in the `handles` array, indexed by `int(c.handle)`. After checking the bounds and that `liveAnnotationRects()` is empty, it removes the shape by id. That way the next case grabs a handle on an untouched 200 × 100 box at (200, 150), not on one an earlier case already resized. A leftover box would also overlap and could take the press. Selection may still point at a removed id when the next iteration starts. The old per-case setup never selected the shape before dragging either, so the new shape should be grabbed the same way, but that deserves a check if a case misbehaves. A `using H = ShapeHandlePosition` keeps the table rows short.

The expected rectangles and drag endpoints stay exactly as they are, including the tiny-shape case that comes out at 20 × 20, and the topLeft drag past the 20-point minimum that lands at (450, 300, 20, 20). The tests should pin down the same behaviour as before: which tool makes which annotation, that a new annotation ends up selected and the tool cleared, and each handle's resize. If a case fails, its name should show in the trace.

Once both suites are converted, `caseName` may have no callers left in this file. I'll search the project and drop it, or leave it if other test files still use it. Nothing outside the tests should need to change.